Under the host's interleaved complex interface, "spardyn abc" cannot handle complex bases or a complex result correctly. There the host stores each complex array as (re, im) pairs, not as two separate arrays. The current code assumes separate real and imaginary arrays for TA, TB and the output, so complex inputs are misread or rejected. The result must still equal TAᵀ·K·TB without conjugation, for real and complex bases in any mix. The large bases should be read where they already sit, because copying them into separate parts would double their memory.

Today TAtKTB takes each basis as a DenseMatrix with separate re and im pointers, plus two raw result pointers. The imaginary result pointer is null when the product is real. The host glue fills these from realData and imagData of the operands and of the new output. That matches the classic layout only. Under the interleaved interface mxGetPr hands out the pairs of a complex array, so "real data" is really pairs. There is no separate imaginary array to point at.

I could copy complex TA and TB into separate parts and scatter the result back. That is simple, but TA and TB can be tall, so the copy probably costs as much memory as the input. I would rather describe every array by where its real and imaginary parts start and by a stride. Separate parts use stride 1. Interleaved pairs use stride 2 with im = re + 1. The operands carry a stride, and the result becomes a small target with re, im and stride. The host side then builds both from one accessor that reports the layout. When TA comes as pairs, the projection can use the complex BLAS product directly. A real intermediate W then has to be widened to pairs before it meets that product. A result in pairs is written in place or through a buffer. The reference phi1tmphi2_mkl also gets a stride, so the test can check against the definition in either layout.

W is formed column group by column group under a byte budget, and tall TA is projected in slabs of rows. Both splits have to stay exact when the layouts are mixed. That is why I want TAtKTB to accept the group budget as a parameter. A test can then pass 1 byte and force one sweep per group, so the piecewise path runs on small inputs. The slab path needs a genuinely tall K. I use 4500 rows with 40 columns of TB, which gives more than one 1 MB slab both for pairs and for reals.

There are several edge cases. A real basis keeps stride 1 even when the other side is in pairs, so the test helper's pair form of a real basis is just the basis itself. A real result with a complex TA must read only the real parts, whatever TA's layout. The pairs product must not conjugate. I check that with the 1×1 case whose expected values are already known: 10 for both parts, and 6 for the real-only case. Empty bases and a K with no entries must still write zeros into every slot of a pairs result, including the imaginary ones, and not leave them untouched. The nb values 15, 16 and 17 straddle what is probably a block width.

The existing tests move to the new call form: a target struct instead of two pointers. The entry-by-entry comparison gains a layout argument that says which of TA, TB and the result are pairs, plus a group budget. The loop over square and wide K also runs with the one-sweep-per-group budget. A new test runs all seven non-trivial layout mixes with complex bases, at both budgets. The host entry point still needs a look, so that requireFullDouble and the size checks still fire with the same messages through the new accessor.

The tests should pin down a relative deviation of at most 16 ε against |TA|ᵀ·|K|·|TB| in every mix. They should also pin exact values in the no-conjugation cases, and exact zeros in the empty cases. For the reference, stride-2 reads must give bitwise the same sums as separate parts, so that the comparison itself does not drift with the layout.